The striped row kernel compares query and target symbols for equality on every row, redoing the same per-position match/mismatch work each time a query symbol recurs. Repeated symbols should reuse that work to speed up scoring, with unchanged results and bounded memory.

Right now every row is computed by comparing the query symbol against the striped target in the lane type. No profile is built, so a query symbol that appears again pays for the comparison all over. A full profile over the whole alphabet would fix that, but the alphabet may be large and its size is not tied to the query. So I keep the score rows of only the first few distinct query symbols met. Any symbol beyond that still goes through the plain equality compare. Memory stays bounded, and short or low-diversity queries get most of the gain. While here, I'm tightening the comment on Watch::max: its "largest real value when it beats watched" promise only describes local rows. I'm also dropping the early return in keep_last_row, since setting keep_pending_ when it is already true changes nothing.

Tests should pin down that every row's values, the watch results and find_first are identical with and without the kept rows. That includes queries with more distinct symbols than are kept, so both paths run in one matrix, plus heavily repeated symbols and padding positions. The checkpointed CIGAR code builds on this kernel and probably needs a look to confirm nothing there depends on the old per-row compare.